The setup dialog's Reset button has no keyboard mnemonic, unlike Cancel and Save, which already have one. Keyboard users cannot trigger it with an Alt shortcut. Reset should be reachable the same way as the other buttons, and the form test should expect the new caption.

Today TSetupForm builds FResetBtn with the caption tr("Reset"). The Cancel and Save buttons beside it use "&Cancel" and "&Save", so Reset is the one bottom button with no Alt accelerator. The fix is to give it an ampersand, "&Reset". R does not collide with C or S among the bottom buttons. Other captions on the dialog still need a look to confirm no clash. Since the caption goes through tr(), any translation files probably need the new source string too.

The SetupWindow LooksAsDesigned test compares ResetBtn()->text() against the exact string, so it must now expect "&Reset". I keep the exact comparison rather than stripping the ampersand, because the mnemonic is the very thing this test should pin down. Other tests that match menu captions can strip '&' where only the wording matters. Next to this, the colour buttons and panels get accessible names, and each panel gets its colour as an accessible description, for screen readers.